The summary report's test for the shortest and longest filtered gene only covers several genes, where the extremes are distinct and ties go to the lowest index. It never checks the case of a counts file with a single gene. That gene must then be reported as both the shortest and the longest, with its own length and total, and the per-gene length list must contain only that gene. Without a test, a regression in the one-gene case could go unnoticed. That case is a plausible real input and a classic off-by-one trap.

The current ShortestAndLongestGenesTieToTheLowestIndex test builds one AlignmentData. It reads a small pattern file "0 1\n1 1\n2 2\n" with ukfFilter on and ukfThreshold at 1.0. It reads four genes whose filtered lengths are 2, 5, 2, 5 with totals 9, 6, 3, 8. It then checks that WriteSummary reports shortest "2 (9)" and longest "5 (6)", and that the per-gene line reads "2(9) 5(6) 2(3) 5(8) ". That pins down tie-breaking to the lowest index. The degenerate input, a single gene, is never exercised, even though it is where min/max tracking most often goes wrong. A loop that starts comparing from the second element, or that starts min and max from sentinels, can mis-report it.

I don't want a separate test that copies the whole setup. Instead I'm turning this test into a small table of cases. Each case holds the counts file text, the expected tail of the shortest/longest block, and the expected per-gene line. The loop builds a fresh AlignmentData per case with the same pattern stream and filter settings. The shortest-gene check builds its search string by joining the fixed prefix "\tshortest gene [filtered (all)]: " with the case-specific tail. The second case uses only "a 1 1 7\n", so the expectation is "2 (9)" for both shortest and longest, and the per-gene line is "\t\t2(9) \n". The comment is updated to mention that one gene is both extremes.

The first case keeps exactly the old expectations, so coverage of ties is unchanged. The test name still fits, since the single-gene case is the trivial tie. Per-case failures stay readable because each EXPECT streams the full summary text. Alongside this, the draw-parameter test in the input reader suite gains a further case with "g-lambda: 0" next to "g-lambda: -1". That is similar boundary-tightening and needs no change here.